The flip tile can "hold" its rest: a finished turn leaves the wall's picture of the tile unchanged and sets a due flag until the wall settles it. This was meant to batch several tiles' changes into one costly repaint of the whole page. It adds state, signals and timing cases that the wall no longer needs. I want a tile always to take what it now shows as its rest as soon as a turn ends, with no hold and no due flag, so the tile is simpler to reason about.

At present `FlipTileState` has `holdsRest` and `restDue` properties and an invokable `settleRest()`. When `turnEnded()` brings `m_turns` to zero, it compares the shown item with the rest by id, url and pictureOf. If the rest is held and they differ, it only raises `m_restDue`. Otherwise it calls `setRest(m_shown)`. `show()` also clears a due flag, and `setHoldsRest(false)` settles at once. With the hold gone, all of this comes down to one rule: once no turn is under way, the rest follows what is shown. `turnEnded()` then just calls `setRest(m_shown)` and emits `turningChanged`, and `show()` sets the rest whenever `!turning()`.

I could keep the property and leave it false, but dead state that still runs comparisons and emits signals is worse than none. So I am dropping `m_holdsRest`, `m_restDue`, the two properties, their signals, `settleRest()` and the long header comment that explains the batching. The same-item comparison in `turnEnded()` goes too. I am assuming `setRest` does its own check for no change before it emits `restChanged`, but I still need to confirm that, because otherwise every turn end would now emit. Any QML that binds `holdsRest`, reads `restDue` or calls `settleRest()` must change with this, probably in the wall view. The view's comment about keeping the turning tile until the rest settles also needs a look.

The test `AHeldRestWaitsForTheWallToSettleIt` exercises only the removed behaviour, so it goes. The existing turn tests should still pin down that the rest takes on the shown item exactly when the last overlapping turn ends. They should also check that when turns overlap, the rest stays on the old item until that last turn ends.